Modifying an order's size in the session layer repeats the new-order sizing rules inline. It should follow one shared rule set for "units or size_frac, not both, each validated", with the same errors, so a modification is sized exactly like a new order.

Today KernelSession::modify_order does the sizing work itself. It throws RuleError if both units and size_frac are given and calls check_units or check_size_frac. It then builds an optional Sizing and passes units, else size_frac, else 0.0 as the quantity to kernel.modify_order. That makes check_units and check_size_frac public only so this one caller can use them, and the exclusivity rule lives in the session rather than beside the checks.

I want one function next to those checks that takes both optionals, validates them and returns the sizing together with its quantity. It returns no sizing and a quantity of 0.0 when neither is given, which matches today's fallback. The two checks can then become file-local. Validation must still happen before live() is called, so a bad sizing raises RuleError whatever state the session is in. Any other callers of check_units or check_size_frac need a look. A test should pin down the three cases: both given throws, each bound is enforced, and neither given means no change.